The spreadsheet layer's workbook handle has a bare, generic name. In a program that also deals with the office's own objects and its own notion of workbooks and sheets, that name is easy to confuse with something else and is likely to clash. It is not obvious in calling code that the handle belongs to the office wrapper. I want the handle renamed so that its name says it comes from that layer, and every caller updated, including the command code and the tests. Nothing should change in how workbooks are opened, read, written or closed.

Today the wrapper header declares a class called Workbook. It has a public default constructor and a private explicit constructor that takes a shared_ptr to office_detail::Book, and SpreadsheetApp is its friend so it can hand out instances. Worksheet in turn names Workbook as its friend, because book.worksheet(i) has to reach Worksheet's private constructor. The header comment lists the handles a command works through as Workbook, Worksheet and Range. Callers hold the handle by value wherever they open or create a book: the report tests, the round-trip tests, the office tests, the report window tests, and the import and export command code.

The problem is the name, not the behaviour. The header says the program sees only this layer and that it "names none of the office's own types", yet Workbook is exactly the kind of word an office API or another part of the program would also use. I expect it to collide, or at least to read ambiguously, next to other workbook concepts. Worksheet and Range have the same generic quality. Workbook is the one I want to settle now, so I am leaving those two as they are.

I could put the wrapper in a namespace, or add a using-alias so that old spellings keep compiling. A namespace would need qualification or using-directives at every call site, and the sibling handles are not namespaced, so it would be inconsistent. An alias would keep the ambiguous name alive, which is the thing I am trying to remove. A plain rename is mechanical, and the compiler finds every site I miss, so I will rename it across the board.

The rename has to reach several things beyond the class head. Both constructors change name. The friend declaration inside Worksheet must change too, or worksheet() loses access to Worksheet's private constructor and the build fails. The header comment that lists the handles needs the new name. In the command code, BookCloser holds a reference to the handle, and ExportWorkbook default-constructs one before assigning the result of addWorkbook. Both spellings change, and the default constructor must remain so the export path still works. SpreadsheetApp's openWorkbook, openCsv and addWorkbook return this type, so their declarations and definitions probably need the new name as well. I still need to check the implementation file and anything else that mentions the old name.

Everything is by-value handles around a shared Book, so copy, assignment and close() semantics stay as they are. The risk is only an incomplete rename. A leftover use fails to compile rather than misbehaving, unless some unrelated Workbook type happens to be visible at that spot. That is worth a search once I am done.

No new behaviour needs a new test. The existing suites already exercise every path that touches the handle: opening read-only, adding books with a chosen sheet count, saving in each format and reopening, importing sheets, exporting records, and the report outputs. The tests should simply be updated to the new name, and they should build and pass unchanged in what they assert. That pins down that the rename changed no behaviour.